FluidSynth prints its own "fluidsynth: " lines on the host's output, for example when a SoundFont fails to load. Today the host tests pass quietly while that happens, but ctest fails a test process that prints such a line. So a real problem, often a SoundFont load that outlived the folder it read from, turns up only as a puzzling ctest failure. Any such line should fail the running host test. A test that means to hand over a broken SoundFont needs a way to say so, and it should then be able to inspect FluidSynth's report on that file.

HostRunner::finish already turns assertion lines in the host's output into test failures, unless a test allowed that place with allowAssertion. FluidSynth lines get no such check, so they only show up later as a ctest failure that is hard to trace. I'll add the same kind of check in finish. Lines carrying the "fluidsynth: " prefix get collected, and each one fails the test unless it belongs to FluidSynth's report on a SoundFont the test declared with allowFluidSynthReportOn. A fluidSynthLines() accessor lets a test look at those lines afterwards.

Allowing every FluidSynth line would hide real faults, so the allowance has to be narrower. I'll group the lines into reports: a report runs up to the first line that names a file, either one of the allowed names or anything containing .sf2 or .sf3. A report that ends on an allowed name is dropped. A report that ends on another SoundFont, and any lines left over after the last name, count as unexplained. Lines are matched on the file name only, because the allowance stores just that name.

The test in the preview-sound suite has to show both sides. It writes a Broken.sf2 made of junk and runs the loop with it as the preview sound. With nothing allowed, and with only an unrelated Other.sf2 allowed, each run must raise a non-fatal failure mentioning "Failed to load SoundFont". I'll check that with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h and a separate HostRunner inside the loop. With Broken.sf2 allowed, the run must exit 0 and its FluidSynth lines must name the file. The factory-content test that writes junk into Grand Piano.sf3 probably needs to write a SoundFont that actually loads.